An animation whose subclass starts its own time line directly, without going through the shared start helper, never emits finished when that time line ends. Whatever waits on the signal, such as the action queue, then stalls. The signal should be relayed exactly once per run, however the time line is started.

Right now the one-shot connection from QTimeLine::finished to GameWindowAnimation::finished is only made inside startTimeLine(). That function drops any old relay, rewinds the time line, connects a lambda that disconnects itself before emitting, and then starts. A subclass that just calls timeLine()->start() skips all of that, so nothing is connected and finished never goes out. My fix is to pull the connect into a private armRelay() helper and call it from both the constructor and startTimeLine(). That way a fresh animation is armed from the start, and startTimeLine() keeps re-arming it for each run. I prefer this to making every subclass call startTimeLine(), because hand-driven animations have real uses. The header needs the declaration.

The self-disconnect stays, so a second run of the same time line started by hand is deliberately not relayed, since the queue has already resumed. A test should start such an animation through a StartAction, wait for finished, and check the count is 1. It should then restart the time line directly and check the count is still 1.